The CSV Import command in the company list asks for the master password by setting global prompt notes, opening the password window and comparing what it left in the shared entered-password buffer. The typed password then stays in that buffer. We want this check to work the same way as other password prompts, without leaving the typed password behind.

Today `command` copies `SUB.OWN_PWRD` into a `std::string` and treats a clipped empty value as "no master password". Otherwise it sets `PASSWORD_NOTES`, calls `ENTERPASSWORD()` and compares `ENTERED_PWRD.padded()` with `rt::Text<20>(master).padded()`. Nothing clears `ENTERED_PWRD` afterwards. Every caller has to repeat this set-notes, prompt, compare sequence. The company-open path needs the same thing, and it accepts either the company's password or the master password. So I want one prompt in `functions/passwords/password_prompt.h`, `pwd::promptMatches`. It takes the notes text and a list of acceptable passwords, and it probably clears the buffer itself before returning.

Here I short-circuit on `SUB.OWN_PWRD.blank()`, so no prompt appears when no master password is set. I pass `{SUB.OWN_PWRD.view()}` as the only accepted value. I still need to check two things: that `blank()` ignores trailing padding the way `rt::clip(...).empty()` did, and that the helper compares padded text the way the old code did. The comparison stays case-sensitive. A test should pin down that the right password hands over to `ImportToVARDO.exe`, that a wrong or empty one does not, and that `ENTERED_PWRD` is blank afterwards.